The two status-bar countdowns, the match clock and the power-up clock, are only worked out inside the drawing step. There is no way to get the strings without a form and a canvas. I want the clock text available from the game state on its own, so it can be checked in a test and reused, with exactly the same text on screen as today.

Right now StatusTextStep computes t as game.FrameCount / 30 and u as t modulo game.PowerUpSeconds. It then formats game.MatchSeconds - t and game.PowerUpSeconds - u through FormatClock, which sits in the anonymous namespace, and draws them at x 104, y 420 and 440. That logic is locked behind a TMainForm and its canvas, so it cannot be exercised without one. The fix is to pull the arithmetic and formatting into a free function that takes only a const TGameState& and returns both strings. I'll return a small struct with Match and PowerUp members rather than two separate functions, because the two share t. The drawing step then just prints the fields. The header needs <string> and a forward declaration of TGameState. FormatClock can stay file-local because the new function sits beside it.

The edge cases are the wrap points. When t reaches a multiple of PowerUpSeconds, u drops to 0, so the power-up clock shows the full PowerUpSeconds. Just before that, it shows one second. A PowerUpSeconds of zero would divide by zero, as it already does today. A test should fix frame counts of 0, 29, 30 and one full power-up period, and compare both strings exactly.